Click handlers cannot tell a single click from the second click of a double click, or a pointer click from a keyboard or script click. A quick double click on a button such as Watch or Buy reaches the program twice before the page redraws. Handlers should be able to read the DOM click count, so that repeated clicks can be recognised. Existing zero-argument click handlers must keep working.

Today the `Event` passed to listeners carries `value`, `checked` and `key`, but nothing about clicks. `on_click` accepts only a callable that takes no arguments. Two clicks that land in the same page task are therefore identical by the time they reach the program. I plan to add an unsigned `detail` to `Event` that mirrors the DOM event's detail. It reads 1 for a single click, 2 for the second click of a double click, and 0 for a click no pointer made. I will also add `on_click` overloads for callables that take `const Event&`, next to the existing zero-argument ones. The page's click message then needs to carry the count, probably as a "d" field, and the memory harness's `click` needs an optional count that defaults to 1.

The parsing has to tolerate bad input. A message with no "d", for example from a page that predates this change, should give 0. A negative value should also give 0. An absurdly large value should be capped at 1000 rather than overflowing `unsigned`. The test pins all of this. It calls the harness with the default count, 2 and 0, and it sends raw messages with "d" missing, set to -1 and set to 99999999999. It expects the handler to see 1, 2, 0, 0, 0 and 1000, in that order.